A recording watch run today leaves no trace of itself. Once it ends, whether it recorded something, failed, or never reached the catalogue, nothing is kept. The user cannot see that the recorder has gone quiet, that a keyword has stopped matching any series, or that episodes went missing while the machine was off. A laptop can also suspend in the middle of a recording. Every recording run, a failed one included, should leave a record of what it did, and the user should be alerted to problems that build up over several runs. A dry run should stay read-only.

At present `watchInto` opens the library through a `LibraryHold` and does everything inline. It checks it can record, cleans up after dead runs and scans what is on disk. It passes over runaway keywords and plans the watch with `planWatch`. It holds back unread recordings, reports missed episodes and finally runs a `RecordingRunner`. If any step throws, the exception leaves and the run vanishes. Nothing in the library says it happened. So a week of failing runs looks exactly like a week of runs with nothing new to record.

I want one row per recording run, written whatever the outcome. The cleanest way is to move the current body into a private `watchWith` and keep `watchInto` as a thin wrapper. The wrapper takes the start time from `setup_.library.clock()` and an elapsed time from a `QElapsedTimer`. It calls `watchWith`, catches `AppError` and `RecorderError` to note the run with the error message, then rethrows. A clean run is noted with an empty error. I considered an RAII guard, but a destructor cannot see the exception's message and must not throw. An explicit try/catch keeps the message, which is what makes silent failure visible. Dry runs skip all of this and call `watchWith` directly, because they must not write to the library.

`noteRunAndAlerts` builds a `RunRecord` from the report. It takes whether the catalogue was reached, the recorded count, and the failed count split into episode failures and other failures. It adds series unread, whether the run stopped, the error, and the disk free and floor when `diskLow` is set. Then it calls `library.noteRun` and works out the alerts to tell from `currentAlerts`, raising them through `observer_.alertsRaised`. If the library itself refuses the row while we are already failing, I swallow that `AppError` so the original exception still propagates. On a clean run the library failure is the news, so it rethrows. The split between failure kinds depends on `RecordingTally::failedEpisode`. So `settleFailures` in the runner has to count per-episode failures, but only when they do not look like an outage.

Two more signals fit in `watchWith`. First, before planning, I look at `library.lastRun()`. If that run started more than `setup_.longGap` seconds before now, the machine was probably off or the timer was stopped. In that case episodes found gone get the reason "not running", passed through a new `whyGone` argument of `planWatch`. Second, `planWatch` now reports each keyword and whether it matched a series. When recording, I hand that to `library.noteKeywordMatches` so keyword silence can be tracked. A keyword that trips the matcher's limits counts as matching, so we never claim a silence we cannot prove.

Other pieces have to follow. The runner takes `setup_.keepAwake` so the machine stays awake while recordings run. The library schema moves to version 5 for runs, keyword silences, alerts sent and looks. The header needs forward declarations for `Library` and `FollowedKeywords`.

Tests should pin down several things. A successful recording run writes one row with no error. A run where the catalogue throws still writes a row carrying the error message, and the exception still reaches the caller. A dry run writes nothing and calls neither `noteRun` nor `noteKeywordMatches`. A previous run older than the long gap tags newly missed episodes "not running", while a recent one leaves them untagged. A library that fails on `noteRun` during an already failing run does not mask the original error.